The collection commands (open, copy, append, remove) each build their own "could not be done" message box: the command, a colon, the file, then the reason, with the same buttons, icon and title. The question boxes also repeat the literal "Zuzuzaz" title in each place. Appending a Kalido tangles its two failure causes (an unreadable file, a failed replacement) through one shared reason string inside a nested block. Every file failure should be reported in one consistent form, and the question title should be defined once, so these messages cannot drift apart as the commands change.

In AppendFigure the user is asked up to three questions: about an isolated block or an isolated cluster, a sparse figure, and whether to append to ShapesFile. Each passes "Zuzuzaz" as a literal title. After the last question the code reads the whole shapes file. It seeds a `why` string with "The file cannot be read." when there is no content. Only when there is content does it build the record: the figure number FigureCount + 1, BoxLeft and BoxTop, then orientation and position for each piece. It adds "\r\n" if the file does not already end in a line break, and sets `why` from host_.files.Replace. A single check then shows "Kalido not appended:", the full path and `why` in an OK box with the exclamation icon under AppTitle.

Nothing here is wrong in behaviour. The trouble is duplication. OpenShapesFile, SaveShapesFileAs and RemoveFigure each write the same message-box call, either inline or as a lambda. RemoveFigure and SaveShapesFileAs also repeat the question title. I want a private Game member that takes what was not done, the path and the reason, and produces the "<what>:", file, reason box. The question title becomes a named constant next to AppTitle. The lambdas in the other commands then shrink to one-line calls to the member, or become direct calls.

In AppendFigure I also want to stop routing both failures through one mutable string. An unreadable file now reports and abandons at once. The record is then built at the top level, and the result of Replace is checked in an if-with-initializer. I could keep the `why` variable and simply call the new member at the end. That would leave the nesting in place, and it would keep an empty string standing for "proceed", which reads worse than two early exits.

The message text has to stay the same. The heading "Kalido not appended:" and the path FullPath(ShapesFile) both stay, so anything that checks the first line of a report still matches. Append reports the full path, while open reports the chosen name as the user gave it, and that difference carries over unchanged. The newline rule is untouched: an empty file gets no leading "\r\n", and a file ending in '\n' or '\r' gets nothing extra. Both failure paths still call abandon(), so the state that abandon restores is restored as before.

Tests should pin down the exact text and style of the boxes. For a dense, connected figure appended to an emptied collection, the only question is "Append this Kalido to file:" followed by CrLf and "KALIDO.kal ?", with the Information icon. For an isolated block, the question's text and its OkCancel buttons should be checked too. A failed append should leave the file as it was and report "Kalido not appended:". The same report form should hold for the open, copy and remove failures that now share the member.